When a command exchange with the unit goes wrong, nothing records what happened. The only thing reported is that an attempt timed out. Users want a record of every attempt, whether it was answered, timed out or never sent. Each record should carry the command, who asked for it (operator or script), the reply code and the raw bytes that came back. This applies both to the panel and to the direct command-line tool, which should be able to write a transcript.

Today CommandExchange exposes a single std::function<void()> that fires after an attempt's receive window runs out. The dialog uses it to show the wait. The tests use it to count timeouts. It carries no data, and it says nothing about answered attempts or sends that failed, so a transcript can't be built on it. Widening that callback is simpler than adding a second listener. I'll replace it with an AttemptObserver that takes an ExchangeAttempt describing each attempt as it ends. The existing users then filter on TimedOut(). Who asked can't be known inside the exchange. So SetClient sets it before SendCommand: the procedure frame sets script or operator, then resets to operator.

For the raw bytes, I want what came off the line as it came, including line feeds, before any reply parsing. I'll avoid heap growth while a receive is in progress and keep a fixed 512-byte array. A 9600 baud line can't exceed that within one receive window. Anything past it from a faster device is counted in not_kept rather than stored. The count resets at each send. The subtle points are the attempt number staying correct across send failures and the final success, and the command view dropping the trailing terminator. Tests should pin the number and kind of reports for each path: send failure, timeout then answer, and bytes beyond the cap. The existing timeout counts in the fake and pty links must stay unchanged.